The player benchmark's grid section compares the client only against cvlc. cvlc also draws its own window, so it is not a clean decode-only baseline. The grid line also prints the mean frame rate twice and is hard to read. I want a second baseline, ffmpeg decoding one stream to nothing, shown next to cvlc in the grid output.

The dead-streams section is unreliable. Some players never stall, and the players it stops may not be the stalled ones, so its event-loop gap figure does not measure what it claims.

I also want to try libvlc decoder options without rebuilding, by passing `--decoder=<option>` (repeatable) on the command line.

Today benchOneStream and cvlcPerStream each repeat the same steps. They open up the permissions on the SDP file and its directory so cvlc, which runs as another user, can read it. Then they call measureExternal with the same cvlc arguments. benchOneStream also builds an ffmpeg `-f null` run inline. benchGrid measures cvlc per stream for the 360p and 720p clips and prints client/cvlc ratios. Its printf passes f.meanFps twice, once as the top of a "min..max" range and once as the mean, so the range is really min..mean. I want to pull the cvlc and ffmpeg invocations into two helpers, cvlcShowing and ffmpegDecoding. Then benchOneStream, cvlcPerStream and a new ffmpegPerStream all share one definition, and grid runs can print client/ffmpeg next to client/cvlc. I am rewording the line to say what each number is: slowest tile, mean delivered of sent.

The dead-streams bench waits until every player has displayed a frame, calls stop() on every sender, and then waits up to 30 s for all 16 to report stalled(). After that it stops players 0 to 7 and records the longest event-loop gap with a hand-rolled 1 ms QTimer. That has two problems. A stream that dies while libvlc is still opening it ends instead of stalling. And libvlc ends a dead input some seconds after it stalls, so "all 16 stalled" may never hold at one moment. Stopping indices 0 to 7 blindly can therefore hit players that have already ended, which costs nothing and hides the case I care about.

So I'll wait until every player's frameRate() is above 20 before killing the senders, which means each one is really playing. I'll use sender->die() instead of stop(); it is probably an abrupt end, closer to a camera dropping off. Then I wait for at least 8 players to be stalled, not all of them, and inside the single-shot I stop the first 8 that report stalled(). If fewer than 8 stall within 30 s, fewer get stopped, and the printed stalled count shows that. The gap probe moves to EventLoopGap (start, stop, longestMs), which the lifecycle test also uses, so both measure the gap the same way rather than each keeping its own timer loop.

For decoder options, main now splits its arguments. Anything starting with "--decoder=" has its prefix stripped and goes into a list that is handed to QmlVlcConfig::setDecoderArguments before any player exists. The rest stays as the "grid"/"dead" selector. When the list is non-empty it is printed, so results carry the options they were measured with. The config needs a member for the list, and libvlcArguments() must append it to the defaults. That second part needs a look to make sure it actually happens and comes after the built-in decoder settings.

Edge cases: ffmpegPerStream returns -1 when streams fail to start, just like cvlcPerStream, and the grid guards both ratios with "> 0" so a failed baseline prints 0 instead of a negative ratio. Each per-stream helper starts its own StreamSet under a distinct name (ffmpeg360, ffmpeg720) so SDP files don't collide. An empty decoder list must leave libvlc's arguments as they were.

This is a benchmark, not a test, so the checks belong in the lifecycle tests. They should cover sixteen players whose senders die, then shutdown, with a bound on the longest event-loop gap and on the total shutdown time. A unit check that libvlcArguments() contains the decoder arguments, and is unchanged when none are set, would pin down the new option.